On a ledger page, the names picker under the ledger often shows its bottom row cut in half when not every name fits. The picker should only ever show whole rows, giving the spare height to the ledger above, so its names stay readable.

Today TKindsPicker is a QTableView that sits in a splitter under the ledger. It takes whatever height the splitter gives it, so its viewport height is seldom a whole multiple of the default row height. When the names overflow, the last visible row is clipped. The picker cannot fix this alone, because its height belongs to the splitter. So I want it to report two things: that it has been resized, through a signal emitted from resizeEvent after the base class handles the resize, and the height of the clipped row, PartRowHeight. PartRowHeight should return 0 when the row height is not positive, when all rows fit, or when the remainder of the viewport height by the row height is zero.

The page builder then moves that remainder into the ledger pane. If that would take the picker below its minimum size hint, it instead takes the rest of the row back from the ledger. It gives up if the ledger pane's height with the change added, rather than taken away, would be at or below its own minimum. The connection has to be queued, so the splitter is not resized while it is still in the middle of its own move. A test should check that PartRowHeight is 0 when all rows fit and equals the remainder otherwise.